The test suite builds the K×N table of empty site lists that CGibbsDP::Initialize makes in several separate places. Each test file has its own helper or an inline loop for it. These copies can drift apart from each other and from what Initialize really does. I want one shared way for every test to build that table, so the layout is defined once.

Right now the list-manipulation tests have a local NewTable(K, N). It allocates K rows of N pointers, each pointing to a fresh SITEINFO head node. Another test header has an inline NewSiteTable that does exactly the same thing. The MakeState helper in ModelTestUtil.h builds m_Sites and m_BestSites by hand inside its width loop. That is three copies of the same allocation. If the head-node convention that Initialize uses ever changes, each copy has to be found and fixed separately. The file that holds WriteFile, ReadFile and FileExists is already the shared support unit, so I'll declare NewSiteTable there and define it in its source file. It stays a plain function rather than an inline in a header, which keeps the one definition in a single translation unit.

For this test file, that means dropping the anonymous-namespace NewTable, including support/TestSupport.h, and switching the AddSite and CopySample tests to NewSiteTable. ModelTestUtil.h and the other header need the same include. MakeState should then call NewSiteTable(K, N) for both tables and keep its loop only for widths and count matrices. Behaviour must not change. The AddSite test should still see the newest site first, and CopySample should still produce a deep copy in source order. The existing expectations already pin that down, so the tests themselves stay the same. The tables are still owned and freed by the CGibbsDP object, as before.